In the query search results, the first column shows a number tied to where the entry sits in the question bank, so a single hit can read "3" or "5". Users expect that column to number the results themselves, starting at 1 for the first row of the list, so counting and referring to hits is straightforward.

Today the number cell at column 0 of `ResultListModel` appears to carry the entry's position in the bank. That is why the "Capital" search on `kFixtureBank` expects "3" and the "wrote|emoji" search expects "5". I want that cell to hold the row's ordinal in the result list instead. The change probably belongs where `RunQuerySearch` fills the list, so the number follows the rows as they are appended rather than coming from the bank entry. Any other code that reads column 0 as a bank position still needs a look. The question and answer cells stay as they are, including the answer's trailing carriage return.

For the tests, the "Capital" row should now read "1". In the alternation case the single hit would also be "1", which says little about which entry matched. So I will check column 1 instead and expect "Who wrote". Because the query sits inside the search pattern, the unparenthesised alternation splits group 1, and its first branch ends right after "wrote". A short comment in the test should say so, since that text looks truncated otherwise.